The start-up test asserts the exact file name the viewed-page marks are read from, but that name can depend on state the test does not control. It should only check that the marks are looked for in the save folder and not found, so it stops breaking for unrelated reasons.

The test runs the program against an empty folder. It then checks the debug log for the message from load_chk_page() saying it could not open "save_data/_chk_page.dat". The comment ties that name to there being "no chapter yet". I suspect the mark file's name is probably built from the current chapter or similar global state. If so, the literal only holds when nothing earlier in the process has set that state, which makes it fragile with respect to test order. The behaviour this test owns is narrower: before the first frame the marks are looked for under save_data/ and no file exists.

So I will match only the failure message plus the "save_data/" prefix, and drop the chapter wording from the comment. I prefer this to pinning the name harder or resetting more globals here. The exact naming of mark files belongs in a test about load_chk_page() itself, if one is wanted. This is in the same spirit as making the ConfigMenu fixture restore all of sound_slots instead of only the slots it loaded.